The customer save dialog has no check for what happens when a user pastes awkward text into its boxes: apostrophes, backslashes, % and _ wildcards, Hangul, a character that code page 949 cannot hold, or text far longer than any column. A paste like that could break the save statement, or leave the database holding something other than what the user saw on screen. I want coverage that pastes such text into every box, confirms the save goes through with no error message, and confirms each stored column matches the box it came from.

The dialog's existing tests cover behaviour such as the postal code emptying the address and Return moving focus on. None of them puts hostile text through the input path and then reads the saved row back. I want one test that pastes the same nasty string into all fourteen text boxes and compares every stored column with what its box displays afterwards. I use the real clipboard and Ctrl+V rather than setting the text directly, so each box's own paste handling and length cap run the way they do for a user.

The string mixes a single quote, a backslash, % and _, Hangul syllables, U+1E9E, and a run of 120 extra Hangul characters so it goes past any column width. I map box indices to column names in one pair of parallel arrays and read the row for customer 000001 in one query. The resident-number box (compsn) gets junk too, so I first set the "주민번호체크" setting to "0". That stops validation from rejecting the save before it ever reaches the statement. The save must return true, and nothing shown to the user may contain "Error".

The expected values need care. U+1E9E is not in code page 949, so I expect it to come back as '?'. The postal code box (htField[10]) is stored cut to 7 bytes, so I apply core::LeftByte to its displayed text before comparing, which needs core/muString.h. For the other boxes the stored value should equal the displayed text exactly. That only holds if each box's own limit already keeps the text within its column. I also pin the alias box (htField[16]) to at most 100 characters.

If the comparisons fail, the save path is probably still building SQL by concatenation, or the box limits do not match the column widths. In that case the quoting and the limits need a look before the expectations are touched. The new test goes in its own anonymous namespace after the existing ones.